The My-page test pushes a second My page onto `t.nav` and then pops it. It never states which tab that stack belongs to. If the app's tabs or the test fixture change, the push and pop can land on the wrong stack, or on one that is not showing. The test should select the first tab explicitly and drive that tab's own navigation stack. Then the check that held requests are cancelled when the page is popped stays meaningful.

Right now the test queues held 502 replies for "merchantinfo" and "stat". It pushes a freshly instantiated My page through `t.nav`, waits for two held requests, pops it and flushes deferred deletes. It then checks that the page is gone and the queue count drops to 0. Nothing ties `t.nav` to a particular tab, and nothing makes sure that tab is the one selected. So the scenario depends on whatever `t.nav` happens to point at. That could make the test fragile as other files change.

I will call `t.tabs->setSelectedIndex(0)` first. Then I take `t.tabs->viewControllers().at(0)`, cast it with `qobject_cast` to `NavigationController`, and push and pop through that. This makes the setup match what a user would do. Keeping `t.nav` and only selecting the tab would still leave the link between the two unstated. If the cast returns null the test crashes, which at least fails loudly. The assertions should stay exactly the same: two held requests, two queued operations, a destroyed page, and zero operations left after the pop.